In the method dialog, several things read badly with some fonts. The thresholds grid has fixed 25-pixel columns, so a three-digit level such as 255 gets clipped when the font is wider. When the grid is disabled, its threshold values fade to the greyed-out text colour and become hard to read, even though they are still meaningful. The first two captions in the analysis radio group are a little cramped. The picture-open dialog gives no preview of the image. The columns should fit their values and the disabled grid should stay readable.

Right now the constructor of TFrmMetodoDialog sets all 17 columns of sgValues to 25 pixels. It gives the grid the `cinza` palette unchanged and places the three analysis radio buttons at fixed left offsets 4, 50 and 124 with widths 46, 74 and 86. Every one of these sizes assumes a particular font. With a wider font, "255" no longer fits in 25 pixels once the cell's text margins are taken off. The "SVD " caption also runs into the next button.

For the columns I keep 25 as the floor, so that the grid looks the same with the font it was laid out for. I take the larger of that and what "255" needs in sgValues' font, using QFontMetrics::horizontalAdvance. To that I add the focus-frame horizontal margin plus one on each side, read from the style's PM_FocusFrameHMargin, and one pixel for the grid line. Those are the margins the item view gives its cell text, so a cell that is exactly wide enough still shows all three digits. "255" is the widest level, so I measure it once instead of every cell's text. The results window does measure each cell, because its contents vary, but here the values are bounded. I use std::max, QFontMetrics and the style's pixel metric, so <algorithm>, <QFontMetrics> and <QStyle> need to be included.

The disabled colour comes from the palette. The grid is disabled when the method doesn't use thresholds, but the values should still read as data on the silver ground. So I copy `cinza` and set its Disabled Text colour to the Active Text colour before applying it. The background and other roles stay the same, and only the disabled text changes.

For the radio group, I move the Gradient button to start at 52 and trim its width to 72, so it still ends at 124. That lets SVD grow to 48 pixels wide. Max. desc. keeps its position and width. I also turn on picturePreview for OpenPictureDialog, because this dialog opens images and a preview helps the user pick the right one. OpenDialog for .acd files stays as it is.

A test should build the dialog with a wide font and check three things. First, sgValues' column width is at least the advance of "255" plus the margins, and never below 25. Second, with the grid disabled, the palette's Disabled Text colour equals the Active one. Third, the radio buttons rgAnalisys0 to rgAnalisys2 don't overlap. Whether the default font actually makes the columns grow depends on the platform, which is probably why the floor matters.